When a CSV given to zelk-calc with --csv starts with a UTF-8 byte-order mark, the output table drops the mark. Spreadsheet programs rely on that mark to read the file as UTF-8, so the output should keep it whenever the input had one.

Today a BOM-prefixed input such as "Idc;Rdc" over "1000;12" is read correctly. The header is recognised and the output begins "Idc;Rdc;alpha;", so the mark is consumed on input and never written back. That is probably on purpose in the reader, because without stripping it the first column name would not match "Idc". The fix is not to stop stripping it. Instead, I record that the input had a mark and have the writer put "\xEF\xBB\xBF" in front of the header. I choose this over always writing a BOM, which would change the output for every plain input, including the CR-terminated one in the same test.

The existing test in HojasDeCalculo, MarcaDeOrdenYFinesDeLineaCr, needs to expect the mark followed by "Idc;Rdc;alpha;". It should pin down the exact bytes at the start, with the mark written once and not doubled. I should probably also confirm that input without a BOM still produces output without one.